The board refinement models wheel-odometry noise along the direction of travel, in yaw per radian turned, and in yaw per metre driven, but it has no term for sideways slip. For bases whose wheels slide laterally, the refinement cannot account for that drift. The --odometry_noise setting should also take a sideways-per-metre-driven value. Zero should be allowed, meaning wheels that do not slide, and it should be the default, so existing runs behave as before. The refinement should honour the value, and the settings dump and validation should reflect it.

Today RunSettings::odometry_noise holds three doubles, {0.01, 0.01, 0.005}. check() rejects the vector unless it has exactly three entries and every one is finite and above 0, and its message names the three meanings. refine_on_board copies those three entries into the refinement options. Nothing carries a lateral slip term, so a base that skids sideways has no way to say so.

I'm making the setting a fourth entry in the existing vector rather than a separate option. That keeps one flag and one dump line, and the refinement copy stays index-based: the fourth entry goes to odometry_sideways_noise_per_metre. I'm assuming that option exists or is added on the refinement side, which I still need to confirm. The validation can't stay uniform. A sideways noise of 0 is a legitimate physical choice, while a zero in the other three probably makes the refinement degenerate. So the first three stay strictly positive and finite, and the last must be finite and at least 0. I'll note that reasoning in a short comment. The default for the new entry is 0.0, so existing behaviour stays as it is unless the user asks for slip. The error message has to state the new rule and the four meanings. The command line must now take four values, so its help text and any docs likely need a look.

The tests should pin several things. The dump line becomes [0.01, 0.01, 0.005, 0.0]. A three-entry vector is now refused, with the full new message. A zero in a middle slot and an infinity in the third are still refused, and a small negative fourth value is refused. On the command line, four values parse into the vector, and a zero in the second slot still gives status 2 even when the fourth value is a permitted 0.